Several test and benchmark sources are not laid out the way the project's formatter now lays them out. Initializer lists are packed onto long lines. Wrapped calls break in odd places, and a few lines run past the column limit. One example is the insert statements and the stream peak-memory benchmark that launches the web server host. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the benchmark builds its insert statements with the NR, NAME and BETRAG parameters packed onto one line and DATUM on the next. That is not how the formatter arranges a braced list that has to wrap. It puts one element per line once the list does not fit. The Poco::Process::launch call in BM_ExecuteStreamPeakMemory is split after the braced argument list and aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The client.Send call to /v2/executestream has the raw-string EncryptHeader argument overflowing the limit. The formatter wants that argument moved to its own line under EncryptHeader(.

I am running the formatter rather than hand-editing, because the aim is idempotence. Whatever I type by hand the tool would rewrite again. The same pass touches the write-logging test, the listener tests and the row-writer benchmark, where the same patterns show up. So it makes sense to land them together instead of one file at a time. Raw string literals deserve a check. The formatter only moves whole tokens and never splits inside R"j(...)j", so the SQL text and the regexes compare exactly as before. Line breaks inside the long regex concatenation in the logging test fall between tokens, so the pattern is the same.

Nothing functional changes. Parameter names, values, the key, the command-line arguments and the VmHWM: sampling order all stay the same. The check is that everything still compiles and the existing tests and benchmarks behave as before. A second formatter run should also produce no further changes in these files.